Pictures that fall outside the user's own minKB/maxKB size limits are counted as failures today, so they show in the failure list and the run summary. They are left out on purpose and should be reported as size skips. Posts the viewer may not see should be reported too: they are passed over while albums are listed, are not failures, and the user should still learn of them.

At present the counts struct for a run has no room for pictures that the size limits left out. The pipeline's account step treats any outcome that is neither saved nor stopped as a failure, so a body below minKB or above maxKB raises failed and reports a picture failure. It is probably tried again as well, even though another request would bring the same size. I'm adding a sizeSkipped count and keeping it apart from skipped. Skipped already means "not transferred on purpose", while these pictures were transferred, so they still count among done. An unseenPosts count will carry the posts the listing passed over.

A page served in place of a picture has to stay a failure whatever its size. The runSummary text, the recording events and the sink plumbing also need changes. The test should check the files on disk, that each picture is requested once, that the album marker is still written, and the summary wording.